The shared progress window of long passes, such as reading a device, only shows a caption and a bar. The user cannot see which row is being read and cannot stop a long read short of waiting it out. The window should name the item in hand and, for passes that can stop, offer a Cancel button. A read cancelled this way keeps what it has read so far. A cancel should never carry over into the next pass.

Today TPopupForm implements TProgressSink with StartProgress, StepProgress and FinishProgress. It has a caption label, a bar, and a watchdog that hides a window left without steps for 10 s. Nothing lets the pass report detail, and the pass cannot learn that the user wants to stop. I'm extending the sink rather than giving the read pass its own dialog, because every long pass already talks to this one window. ShowDetail sets a second label and CancelRequested returns a flag. Since the pass polls CancelRequested between its requests, the UI never interrupts a Modbus request halfway. The button should appear only after SetCancellable(true). A pass such as AddNode that cannot stop gets no button.

The edge cases are in the flag's lifetime. A click sets the flag and disables the button, so a second click does nothing. FinishProgress hides the button. StartProgress clears the request, so the next pass begins clean and the detail label is hidden again. A maximum of 0 should give a busy bar, which the header comment should state. TProgressSink itself needs the two new virtuals, and the read pass needs to honour them. The test should pin down that the button is visible only for a cancellable pass and that the detail text shows. It should also check that one click sets the request and disables the button, that finishing hides the button, and that the next non-cancellable start has no request, no button and no detail.